When a plug-in crashes inside a library it brought along, the crash report cannot name the plug-in. Some plug-ins are a thin VST file linked to a core library, and some load extra libraries themselves: when they open, when their state is restored, when their editor opens. Today only the plug-in's own file counts as its code. A crash in any of those other libraries goes unattributed. Every library a plug-in brings in should count as that plug-in's code.

Right now VSTEffect::dispatch hands every opcode straight to the plug-in's dispatcher. VSTEffect::open calls the module's entry point between setting and restoring effectBeingOpened, and records nothing about the loader's state. PluginLibraryCode only knows the address range of the plug-in's own file. Any library that comes into the process as a dependency, or through a later dlopen by the plug-in, belongs to no one. A crash inside it cannot be traced back to the plug-in.

The fix is to snapshot the loader's list before a call and, after it, hand the module whatever is new. I do this around the entry-point call in open, and I add a module method, noteLibrariesLoadedSince, that forwards to PluginLibraryCode::addLoadedSince with the module's slot. I can't wrap every dispatch this way. Reading the loader's list is not something to do on an audio thread, and process-block calls and parameter queries are frequent. So I limit the wrapping to the setup opcodes, where a plug-in plausibly pulls in a core library or its GUI toolkit: effOpen, effMainsChanged, effSetChunk, effSetProgram and effEditOpen. Hosts are probably not expected to send any of these from the audio thread. Everything else takes the same direct path as before.

A library the program had loaded before the call shows up in both snapshots, so it stays shared and unattributed. Elsewhere, VSTModule::load takes its own snapshot around dlopen so that direct dependencies count too. A test should load a plug-in that dlopens a helper during effEditOpen, and check that an address in the helper resolves to the plug-in's slot. It should also check that a library loaded earlier does not.